Restoring a protected or cloaked original writes its decrypted content to a temporary file beside the chosen target, then gives that file its final name. If the application is killed during that write, the partial file stays in the user's folder for good. Nothing removes it, and it may be readable by anyone who can read that folder. The stray file should be readable by its owner only, whatever the umask, and the next start should remove it. That cleanup must not touch files that a second running copy of the application, sharing the same data folder, is writing at that moment.

As far as I can tell, a restore into a user-chosen target stages the decrypted bytes in a hidden file next to the target and renames it over the target once it is complete. That works when the process lives to finish. When it is stopped mid-write, the staged file is left behind. Its mode probably follows the umask, so with 022 it can be read by group and others. The startup cleanup I know of covers the vault folder's sweep and the interrupted issued-document note under holm.vault.issuing-target.v1. Nothing in it knows about a staged file sitting in some arbitrary user folder.

The cause is that the only record of such a file lives in the process that made it. A start cannot find the file by scanning, because the target folder belongs to the user and could be anywhere. So the restore has to leave a note in the persistent defaults before the first byte is written, and remove the note once the commit is done. noteStagedWrite does this: it stores the target under the kStagedWritesGroup group, keyed by "p", the pid, and a UUID. forgetStagedWrite drops the note. At the next start the vault reads those notes and removes the matching hidden files beside each target. A note is kept only when its process is still alive, which the new csignal include suggests is checked with a signal-zero probe. Keeping the pid in the key is what separates a dead writer from a live one.

Cleaning by pattern alone, meaning deleting every hidden ".name.*" file beside a remembered target, would be simpler. But it breaks the second scenario. Two copies can run over one data folder, each with its own runtime folder. A start of one must leave the other's in-flight restore file alone, and also the other's staged inventory store inside the vault folder. So the vault-folder sweep needs the same liveness rule, not only the new beside-target cleanup. Staged files also have to be created with mode 0600 regardless of umask, so that even a leftover no one cleans up exposes nothing to other users.

Some edge cases remain. If the defaults store refuses the note, noteStagedWrite returns nothing and the write still has to behave sensibly. Pid reuse can make a dead writer's note look live for one more start, which only delays removal. Restoring into a place the application itself owns, such as its data folder or the private temporary folder, should be refused with insideVault, since the app clears those on its own; isOwnedPlace answers that. The store saves now return a CommitOutcome, so callers can tell a change that stands but whose folder entry could not be made durable, and report it through unconfirmedText.

The tests belong with the existing durable-write tests. The first runs both kinds of restore, protected and cloaked, under a forced umask of 022 and kills each mid-write. It checks that exactly one hidden staged file remains beside the target with permissions "600". Then it restarts in a fresh defaults instance. After the restart the folder must be empty, the record must still be in the vault, and the staged-writes group must be empty. A complete restore then clears the vault for the next round.

The second test forks a child that mimics the other copy. The child writes its own note, stages both a restore target and the inventory, signals over a pipe, and waits. The parent restarts meanwhile. The parent must still see the child's staged file and note. After the child commits, the target content and the inventory bytes must be exactly what the child wrote, and the child must exit cleanly.